When a table name contains a doubled separator, such as a directory followed by "//NONE.DBF", opening it does not keep the name as the caller wrote it. The name appears to get normalised, so the path the table reports, and the text of the "could not be found" error, differ from what the caller composed. In the naming conventions callers rely on, a doubled separator marks a network path, so it must survive opening unchanged. The file on disk should still be found regardless of case, and its path should still be reported as composed. Separately, the sources should follow the project's formatter style.

Today DbfFile::Open adds the default ".DBF" extension through WithDefaultExtension. It then always passes the result through ExpandFileName before handing it to file_.Open. After that it records path_ from file_.path() and takes table_name_ from BaseNameWithoutExtension. ExpandFileName probably makes the name absolute and tidies it, and that tidying likely collapses a doubled separator. So a name like "dir//NONE.DBF" reaches the file layer in a different form. The error the caller sees then names a path they never wrote, and any later use of path() does the same.

The cause is that expansion runs on every name. A doubled separator is not a typo to clean up. It means a network path, and tidying it turns the name into a different location. The narrowest fix is to skip ExpandFileName whenever the composed path contains "//" and leave every other name on the current route. I considered teaching ExpandFileName itself to preserve doubled separators. But it is probably used elsewhere, and I would have to check every caller's expectations before changing it. A guard at the one place that opens tables keeps the change contained. I will add a short comment at the guard so it does not look like an arbitrary special case.

There are edge cases. The check matches "//" anywhere in the name, not only at the start, so any doubled separator disables expansion for that open. A relative name that happens to contain "//" is then passed on unexpanded. Its reported path stays relative, which is consistent with "kept as written". Backslash pairs are not covered by this check. Whether they need the same treatment still needs a look. BaseNameWithoutExtension is still applied to the composed path, so the alias comes out as before. The non-doubled route keeps expansion, so the case-insensitive lookup should behave as it does now. With it, a request for "FAK0001" can find "Fak0001.dbf" on disk while path() reports "FAK0001.DBF" as composed.

I am also running the project formatter over the file, and over the neighbouring sources, tests and headers. In this file that means the include order puts cmath after chrono. One-line function bodies like Load16, the destructor, Delete, Recall and Raw get broken onto separate lines. Case labels and their bodies in has_memo and GoTo go on separate lines. Long FormatMessage calls and the record_count_ ternaries are rewrapped. None of this changes behaviour, but mixing it in means reviewers should read the Open hunk separately from the reflow.

Nothing else needs to change for the guard itself. file_.Open and the message formatting already take the path as a string. The "File %s could not be found" text just reports whatever name it was given. I should check that no caller depends on Open always producing an expanded path, for example for comparing open tables by name.

The test should pin down both halves. First, write "Fak0001.dbf" and open it by "FAK0001". Expect path() to be the directory file "FAK0001.DBF", a record count of 1, and an alias of "FAK0001". Then close it and open the directory path followed by "//NONE.DBF". Expect the error text to be exactly "File " plus that doubled string plus " could not be found", which shows the doubled separator survived untouched.